The benchmark suite times a few single fits but says nothing about the full set of 120 reference fits. It also cannot show how many pow calls a fit makes. The Jacobian now reuses the powers the residuals already computed, and nothing measures what that saves. I want a benchmark that times all the reference fits together and reports pow calls per fit in two ways: the count today, and the count the old scheme would have needed, which is m per residual call and 2 m per Jacobian. With both numbers side by side, the saving can be checked and any regression spotted.

The existing benchmarks, such as BM_RescuedFit11Rows, call FitNonLinear on one hand-built MeasurementSet. I want the 120 reference cases instead, and those live in the lmfit-reference TSV under TOVARIN_TEST_DATA_DIR. I still need to confirm that this macro is defined for the benchmark target. I read the file with an ifstream and getline and skip blank lines and lines starting with '#'. From each line I take the first three tab-separated columns: rows, flows and responses. The flows and responses columns are comma lists, and I parse each value with ParseDoubleC. Each flow bumps rowCount. This assumes every reference row fits in the set's fixed arrays.

For the counters I pass a FitOutcome to FitNonLinear and sum outcome.powerCalls. That is the "now" figure. I cannot count the "before" figure directly, so I estimate it from the fit's own tallies. I take the residual calls as evaluations minus three per Jacobian. I still need to check that this is how evaluations are counted. The old scheme then costs rowCount times the residual calls plus twice the Jacobians. I reset both sums at the start of every iteration, so the reported counters come from the last pass and are divided by the number of sets. If the data file fails to open, the set list is empty and those divisions by zero give NaN. That points to a path or build problem, not a result.

I report in microseconds because 120 fits in one iteration is too coarse for nanoseconds. Nothing here is asserted. The check is that powPerFit comes in clearly below powPerFitBefore and stays there. The fits' results are unaffected, since this only observes them.